When a user's MIDI setup fails, the tool can only say whether JACK starts or not, never why. Users need a short, readable reason: either that JACK support is missing from this build, or that no running JACK server, named or default, accepts clients.

Right now JackCanStart silences JACK's logging and opens a throwaway client with JackNoStartServer. It returns false when jack_client_open fails and true after closing the client once it succeeds. The stub for builds without JACK always returns false. Both failure causes collapse into that single false. I want a JackWhyNot that returns an empty string on success and a user-facing reason otherwise. JackCanStart then becomes the check that this string is empty, so the probe logic exists in one place. For the failure text I read JACK_DEFAULT_SERVER and fall back to "default" when it is unset or empty, so the message names the server we actually tried. That needs cstdlib. The stub answers "not built in".

The header has to declare JackWhyNot next to AlsaWhyNot, and the ApiState/ProbeApis listing uses it for the JACK entry. Tests should pin down three cases. The stub returns "not built in" and JackCanStart is false. With JACK_DEFAULT_SERVER set to an empty string, the message says "default". The probe must never start a server.